The project has its own whole-file writer. A shared suite library now offers a durable file write, and the project's own writer duplicates it. PDF printing, saving, exporting and retest pages should all write through that one shared durable write. That way a cut or partial file still never replaces the old one or gets reported as written.

Today this header includes the project's whole_file.h. printPdfFile returns the project's FileWrite, and the comment points at writeWholeFile. In its source, printPdfFile hands writeWholeFile a callback that draws the PDF into the device. The session's save, export and retest go through the same writer. I want one implementation of "write beside, flush, rename into place", so I switch to the suite's writeFileDurably and its FileWrite. A local alias would hide where the type comes from. Qualifying it as suite::FileWrite keeps the origin plain.

The suite call takes a native path, so every caller wraps its QString in suite::nativePath. That covers printPdfFile, saveDocument, exportResults and retestFailed. The callback form still has to report NotMade when the print fails or stop ends it. The old whole-file test goes away with the writer it covered, so the suite's own tests probably need to cover full-disk behaviour instead. The session's full-disk test should still see NotWritten with NoSpace, with the recent-files list left unchanged.